The string class has two separate parsing helpers, one for integers and one for doubles, that repeat the same trimming, leading-plus handling and full-consumption check. Any fix to one must be copied to the other by hand, and they can drift apart. I want a single parsing path shared by asInt, asDouble, isInt and isDouble, with their current behaviour unchanged.

Today ParseInt and ParseDouble each trim the text with Trimmed, drop one leading '+', and call std::from_chars. ParseInt accepts the result only when from_chars reports no error, consumed the whole trimmed view, and the view was not empty. The body of ParseDouble that follows the '+' handling is not in view, but its opening is the same, so it probably makes the same checks with a double. Because std::from_chars is overloaded for both int and floating-point types, a single function template parameterised on the output type does the same work. Template deduction at each call site picks the right overload from the variable's type, so asInt, asDouble, isInt and isDouble only change the helper they name. This is lighter than an overload pair that shares a private core, and it avoids duplicated code.

One edge case: floating-point from_chars needs library support, which ParseDouble already relied on, so the build needs are the same. A test should check that both ints and doubles still parse with surrounding whitespace and a leading '+'. It should also check that trailing junk, an empty string and "+" alone fail. Finally, "1.5" should fail isInt but pass isDouble.